The filesystem helpers can only say what an entry is by its own attributes, so a symlink always comes back as a link. Callers need to learn what a path actually points to, following links, so a link to a folder is treated as a folder. A dangling link should be reported as an error.

Today `entry_kind` calls `lstat` and maps `st_mode` to `EntryKind` through a chain of `S_ISREG`, `S_ISDIR` and `S_ISLNK` checks, falling back to `other`. Because `lstat` never follows links, there is no way to ask what a link resolves to. I don't want to add a flag to `entry_kind`, because its header comment promises that a link is not followed. So I'm adding a separate function with the same shape that calls `stat` instead. To avoid duplicating the mode checks, I'll lift them into a `kind_of(const struct stat&)` helper in the anonymous namespace, and both functions will share it.

With `stat`, the result is never `link`, and the header comment should say that. A dangling link makes `stat` fail with ENOENT, and I pass that through unchanged via `last_error()`. The test should cover links to a folder and to a file, a device like `/dev/null` mapping to `other`, and a dangling link giving `no_such_file_or_directory`.